When a test is judged again on the instrument, its new manifest overwrites the old one beside the hole file. A folder import of the instrument's disk therefore finds only the last manifest of each test. Running `verify` on the archive then reports the sequence numbers of the overwritten manifests as missing. That is a false alarm, and it sits beside real gaps in the same report. Replaced manifests should count as accounted for. A test that was deleted on the instrument before export must still show up as missing, so the report can be trusted.

Today each save of a hole file signs a manifest with the device's next sequence number and writes it to the same `.SIG` path, replacing what was there. The archive's audit collects the sequence numbers it has per device and reports every gap from 1 upward. After a folder import, the numbers of overwritten manifests look exactly like manifests that were deleted. The instrument's behaviour is fine; the audit just cannot tell the two cases apart. I could loosen the audit, but then real deletions would be hidden. I could keep every old manifest on the instrument, but that changes the disk layout people export. Instead, each manifest records the earlier numbers it replaced for the same file, carried forward across repeated re-judgements. The audit takes those numbers from manifests that check out and leaves them out of the gaps.

Most of the work is in the signing, statement and audit code. Here I add an end-to-end upload test that pins the behaviour from the user's side. The sealing order is Z1, Z2, Z1, Z3, Z1, Z4. That makes Z1 hold 1, 3 and 5, Z2 hold 2, Z3 hold 4 and Z4 hold 6. Z1's last manifest should then have sequence 5 and name both 1 and 3 as replaced. This checks that a chain of replacements accumulates and does not stop at the latest one.

Z3 is left out of the exported copy, so 4 is a real gap sitting right after the replaced 3. After importing the folder, `verify` should still fail with exit code 3 and report ": missing sequence numbers 4". It should report neither 1 nor 3, and it should say "3 manifests checked". The list of names and variants is easiest to write as a vector of pairs, so the file needs `<vector>`. The test relies on the existing `sealHole`, `registerDevice` and `archive` helpers.